The main window's widgets, actions, menus and dialogs have no object names. This means style sheets, the accessibility tree and window tests cannot find them without reaching into the class. Each component should carry its member's name, including the lazily created Find and Go To Line dialogs.

Right now OpenFindDialog creates FindWindow on first use, and OpenGoToLineDialog creates GoToLineWindow on first use. Neither sets an object name, so a test or style sheet has nothing stable to match. The components built once in the constructor can be named in a single pass after BuildForm and OnCreate, from a table pairing each pointer with its member name. These two dialogs don't exist at that point, though. They have to be named where they are constructed, inside the existing null checks, so the name is set exactly once. For GoToLineWindow that means turning the one-line creation into a braced block.

The color editor is created lazily in the same way, and it probably needs the same treatment in its own file. A test should open each dialog and look it up by name under the main window, for example with findChild. It should also open the dialog a second time and check that the same named instance comes back.